File and folder names are shown on finding rows exactly as they decode, and that lets one name pass for another. A line feed or tab breaks or shifts the text, a right-to-left override makes "invoice…gpj.exe" read as something else, and zero-width characters are invisible. Bytes that are not UTF-8 all become the same replacement mark, so two different names can look identical. Names should show what they really hold: hidden, line-breaking and reordering characters and bad bytes should appear as visible escapes. Two different names must never look the same. Ordinary accented, CJK, Hebrew and emoji text should stay readable.

Today `displayText` turns the bytes into UTF-8 text. Judging by the model test that expects "/h/bad\uFFFD", it replaces each byte that is not valid UTF-8 with U+FFFD and passes everything else through. That causes two problems. Distinct byte strings collapse into the same text. And control, bidirectional and zero-width characters reach the screen untouched, where they can break the row or reorder it.

I want a sibling function, `escapedDisplayText`, that writes every troublesome character as a visible escape. I won't strip these characters or replace them with a single mark, because either choice merges different names. Escaping keeps the result one-to-one, but only if a literal backslash is doubled too. Otherwise a real "a\nb" would look the same as "a" + LF + "b". I also won't escape all non-ASCII text, since accented, CJK and Hebrew names have to stay readable. The set to escape is narrow: C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and U+200B, U+2060 and U+FEFF. U+200D stays, because emoji sequences depend on it.

The edge cases come from how the input decodes. A lone or truncated lead byte such as a final \xC3 has to become \xC3, and \xFF becomes \xFF. A valid C1 character like U+0085 is a decoded code point, so it comes out as \u0085, not as \x85. Newline, tab and carriage return get their short forms, while ESC and DEL use \x1B and \x7F. Whatever the input, the output must itself be valid UTF-8. Escaping does not handle right-to-left letters, which are legitimate. On the rows, the model layer probably still needs to wrap those names and folders in first-strong isolates so a path keeps its order. The model test that expected U+FFFD now expects \xFF. The finding ID must keep the exact bytes so the path can still be recovered from it.

The test here should be data-driven. It should cover plain ASCII, accents and CJK, Hebrew, each escape form, the override and isolate cases, the separators and zero-width characters, C1, invalid bytes, the doubled backslash and the emoji joiner. Each row should also check `isValidUtf8` on the result.